The codebase mixes English and Spanish member names. Most of the domain API is Spanish, for example fijaEnlaces, ResetBarraEstado, abreDeclaracionNueva and ContextoListaDeclaraciones, yet a few accessors and operations are still English: the window's state accessor, the status bar's reset, the list model accessor, load, remove, reload and line. This makes the code harder to read and search. These members should be renamed into Spanish consistently across the code and its tests, and behaviour must stay exactly the same.

Right now MDIFrm exposes its shared settings through state(). Callers reach db(), formCode, settings.sysUser, settings.sysPath, currentOperation and printSent through it. Those callers include the helpers that build ContextoListaDeclaraciones and ContextoDeclaracion, the Kv834 window hooks, the wiring tests that check printSent, and this test fixture's enlacesQueAnotan. That fixture records most hook calls as a string built from f.state().currentOperation or f.state().printSent. Nothing here is broken. The English accessor simply sits oddly next to the Spanish hook names around it.

I'm renaming the accessor to estado() and leaving the field names inside it as they are. Renaming currentOperation, printSent and formCode too would spread the change across every struct consumer. It would also put a data-model change into what should be a pure rename. I'm applying the same policy elsewhere: reset becomes reinicia on BarradeEstadoQVR, model/load/remove become modelo/carga/elimina on the list dialogs, reload becomes recarga on VentanaIntegrador, and line becomes linea. In this fixture, only the five lambdas that read the window state change. The recorded strings, such as "Frm834 op=%1" and "Imprimir enviadas=%1 flag=%2", stay byte-identical, so the expectations elsewhere in the test still match.

The compiler is the main check. Every remaining state() call has to be found, because MDIFrm is probably used in more places than the ones I've listed, and the build will flag any I miss. The existing tests should then pass unchanged. They already check that the hooks log the current operation and print flag, and that mnuImprimir_Click and mnuImprimir1_Click leave printSent false and then true.